The line's server ledger cannot hand out a programmer's share of a sealed job's limit for a stand-alone download. It also does not keep count of wrong unlock passwords. The file ledger is gaining both, and the shared ledger interface now requires them. The server ledger should offer the same behaviour, so that stations on a server-backed line count parts and unlock tries across restarts and across stations.

Today the server ledger implements ReserveParts, SettlePart and Counts, and reports schema version 4. The Ledger interface is gaining two pure virtuals. ReserveShares divides what the limit leaves among the claims with PartShares, as one multi-part row per nonzero share. CountUnlock answers a job's wrong tries after an Asked, Wrong or Right event. Until the server ledger overrides both, it will not compile. Its tables probably also need the same additions the file ledger makes: a per-row part count and a per-job table of wrong tries and the last wrong time. So kLedgerSchemaVersion moves to 5, with a matching migration step that still needs writing in the implementation.

I don't want to duplicate the reservation transaction. I'll mirror the file ledger and add a private ReserveRows that counts inside the transaction and takes a function from the counted parts to per-claim row sizes, writing no row for a size of 0. ReserveParts passes all ones, for as many claims as PartsGranted allows. ReserveShares passes PartShares and also fills the result's shares. The counting query must sum parts rather than count rows, or shares would undercount. Tests should pin down several things. Shares split evenly, with the first claims taking the extra. A later reservation sees the shares' parts as counted. A reached limit grants nothing. Wrong increments, Right clears, and Asked only reads. A version-4 server migrates cleanly.